A palette file can list any number of stops between its begin and end colours. A huge or crafted file is read completely into memory before anything is checked. The editor can also keep adding stops without limit. A palette's stop count needs a fixed upper bound, enforced both when reading and when editing. Then every palette that gets saved can be read back, and an oversized file is refused early with a clear message.

Right now the palette reader pushes every ColorPalette1DItem element into the element's Stops vector with no bound. A 64 MB file of stops is therefore collected in full before it is turned into the linked chain of TColorPalette1DItem. I'll give the class a constant cap, MaxInnerStops (250000), that covers only the inner stops, not the begin and end ones, plus one shared message function. The stop list in the XML layout will take the cap and the message. That way the reader refuses the first stop past the cap where it starts, rather than counting after the whole file is in memory. The palette being read into must stay as it was.

The cap only helps if the editor can't produce a palette above it. So the dialog's add button has to check a new InnerStopCount and report an input error once the count reaches the cap. InnerStopCount walks the chain and skips the begin and end stops.

Tests should pin down four things. A file with exactly the maximum loads and round-trips through ToFileText. One stop more fails with the message plus its line and column. The dialog refuses the add at the cap. After deleting a stop, adding works again.